Pictures shown on screen (thumbnails, the avatar, the poses list) in WebP, TIFF, HEIC and AVIF can come out differently from what the package itself gets. They may be read by Qt's own image plugins instead of the program's decoders, which can give other pixels, lose EXIF or irot orientation, or drop the embedded colour profile. Every on-screen reader should decode these formats through the program's own decoders. It should produce the same pixels as the package, upright, with the colour space kept, and it should still honour a requested scaled size for thumbnails.

Today the display path has two ways in. The first is `PreparePictureReader`, which sets up a `QImageReader` for a path. The second is `LoadPictureForDisplay`, and next to it `CreateDisplayImage(CFreeImageBitmap(path))` builds the ARGB image that matches what the package works with. The existing tests check that the reader refuses what the gate refuses and that unmasked pictures are decoded by content. Nothing yet pins down which decoder a reader picks for formats that have their own libraries. Qt may carry its own webp, tiff, heif or avif plugin, and if that plugin wins, the screen can disagree with the package about orientation, alpha or colour space.

I want the reader to pick the program's decoders for these formats: "velmora-webp", "velmora-tiff", "velmora-heif" and "velmora-avif". Each one should report the upright size before decoding, so that `reader.size()` already reflects rotation. It should also attach the file's colour space to the `QImage`. It also has to honour `setScaledSize`, because thumbnails ask for a smaller picture. I am not patching up Qt's plugin output after the fact. Going through our own decoder plus the existing `CreateDisplayImage` is what gives pixel-for-pixel agreement with the package, and the comparison is only meaningful if both sides come from the same library.

The edge cases follow from the samples. A WebP carries an ICC profile, so its colour space must be valid. Another WebP has EXIF orientation 6, so its 32×24 sample becomes 24×32. A TIFF with alpha must survive conversion to ARGB32 unchanged. A plain HEIC should have no colour space. An AVIF has a BT.2020 profile made for it, which should show up as a valid colour space. An AVIF with irot 1 must also turn to 24×32. Where no profile is present, the read image's colour space must stay invalid rather than defaulting to something, so that the screen does not re-map pixels that were never tagged.

The samples have to be reachable from the test. I plan a `build_paths::FormatSamples()` path from a `support/BuildPaths.h` header, which means the build probably needs to generate that header and ship the sample files. The plugin registration for the velmora formats also has to be in place wherever `PreparePictureReader` chooses a format, and that wiring still needs a look.

The test should be data-driven over file, expected format name, upright size and whether a profile is expected. For each row it should assert several things. The reader's format is ours, `canRead` holds, and the size before the read and the size after it are both upright. The colour-space validity matches the row. The read image converted to ARGB32 equals `CreateDisplayImage` of the same file, and `LoadPictureForDisplay` gives that same image. A second reader with half the upright size set as its scaled size must return exactly that size.